The mail book list has no way to start a discard proposal. Today nobody can call up the registry entries whose shredding date has passed, grouped by filing mark with their years and counts, print that proposal, and then mark exactly those entries as shredded. The list needs a toolbar button for this, labelled "Návrh na vyradenie", and an N key shortcut. After entries are flagged, the list should show the result: they either drop out or appear struck through.

Today the mail book list window builds its print definition in the constructor, with the order fixed as "order by a.rok,a.cislo". It then sets DesignedSize and calls FormCreate. Its toolbar only has the inherited tools, so the discard-proposal window cannot be reached from here. I put a new tool button in front of btnSmer using AddToolButton and mark it off with a separator. This follows what I am doing for the serial-number history in its own list, so the two stay consistent. The click opens the proposal modally through framework::ExecModal. The list refreshes only if the proposal reports Changed, and that also sets the list's own Changed so the caller knows something moved. A refresh after a plain preview would be wasted.

For the keyboard, I override FormKeyDown. It catches N with no modifiers and runs the click only when the button is enabled, because something like KeepOnlyTools can hide and disable tools when the list is used as a chooser. It always consumes the key. Every other key goes on to ListWindow::FormKeyDown, so the existing shortcuts keep working. The header needs the btnVyradenie member and both declarations. Tests should open the list, press N, set a day, and check the grouped rows (mark, year range, count). They should also check that only the due, not-yet-shredded entries get flagged, including one that falls due exactly on the chosen day.